The set-based table copy picks, per value, whether to pass it through or convert it, by testing where the value falls among SQLite's storage classes. Those tests compare the source column itself against literals, so they are probably subject to SQLite's affinity rules and may not test storage class alone. Some values could then be passed or converted when a row-wise copy would do the opposite. The set-based copy should classify every value purely by what is stored, whatever the source column's declared type, so both copy paths give the same result.

In ValueExpression the per-type branches build case expressions such as "c < '' or c >= x''", "c >= x''", "c in (0, 1)" and "c >= '' and c < x''". These rely on SQLite's ordering of storage classes (numbers below texts, texts below blobs) to tell a value's kind. But c is a column, so it carries the affinity from its declared type (the one AffinityOf reads). In a comparison, SQLite can apply that affinity to the other operand before comparing. The outcome then depends on the column's declared type and not only on what the row holds. That is not what these tests mean, and it can make the set-based path differ from the row-wise copy.

My fix is to compare the column with its affinity stripped. SQLite's unary plus does this: "+c" has the same value and storage class as c but no affinity, so the literal is left as written. I build that once as a bare string and use it only inside the tests. The values the expressions return still use c, since the affinity matters for the value stored, not for the test. Keeping the test shape also keeps the branches the way they were reasoned out. The adBoolean branch gets the same treatment for its "in (0, 1)" test. Its null test and its returned value stay on c, and so does the text-affinity shortcut that casts to text. The real and double branches further down need a look too, in case they compare c the same way.

A test should copy source columns of each affinity (text, numeric, integer, real, none) that hold a mix of integers, reals, texts, blobs and nulls. It should target text, GUID, binary-16, boolean and numeric columns, and check that the set-based result matches the row-wise copy value for value.